The chain-level KDL entry points (forward kinematics, velocity IK, Jacobian) each copy the same setup: look up the chain's solvers, reject a joint vector of the wrong length, and convert it to KDL form. I want that setup in one place, so the checks and error reporting cannot drift apart.

Today chainFkPos, chainIkVel and chainJac each call getChainSolvers, return invalidChain when the chain is unknown, and compare q.size() with set->chain.getNrOfJoints(). On a mismatch they return kdlFailure with E_SIZE_MISMATCH and their own text and category. Then each fills a KDL::JntArray through vectorToJointArray. Only the message text and the category differ between the three. I'll add a private helper in Impl that takes the chain, q, text and category. It returns an Expected holding a small struct with the solver set pointer and the converted joints, or the ErrorFrontEnd.

A plain bool-plus-out-parameter helper would also work. But the callers already speak Expected, so passing the error on with makeUnexpected(std::move(prepared).error()) keeps each caller short. Each caller keeps its own static text and category, so the logged messages should be unchanged. The rest of each function can bind a const reference to prepared.value().joints, since the KDL solvers only read it. Any other chain method with the same setup probably wants the same treatment and still needs a look. Tests should check that each entry point still returns the invalid-chain error for an unknown chain and the size-mismatch error, with its own category, for a wrong-length q.